Converting a large batch uses too much memory: every input is read whole before anything else happens, with one file per thread in flight, so many threads or large files can exhaust memory. We want the conversions in flight to stay within a memory budget (`--max-memory`), with the header of each file checked before its data is loaded and with the same error messages as today. An interrupted or killed run should also leave no temporary outputs behind, and temporaries left by an earlier run must never block a later conversion.

Today `InputFile::read_all` pulls the whole file into one buffer, and only then does anything learn whether it is SPHERE, how big its header is, or how much of it a conversion needs. A scheduler that wants to bound memory cannot work this way: it has to know each file's cost before paying it. So I want `InputFile` to check the header first and report the file's size. That means a `read_header` that reads the first 64 KiB, or the whole header region when the declared size is larger, plus a `size()` taken when the file is opened. `read_all` also gets an optional byte `limit`, so a caller can read only what the conversion needs of the file, probably the header and sample data, rather than trailing bytes.

The key requirement is that `read_header` fails exactly as a full conversion would, with the same messages. To get that, I am splitting the size-line logic out of `sphere::read` into a `header_size(head, file_size)` that both paths share. When `head` covers the whole file, it behaves like the old code. When it holds only a prefix, it returns 0 for "need more bytes" where the old code said "truncated". The "header claims N bytes but only M available" check now compares against the file's size, not the buffer's. After that, `read_header` reads up to the declared region and runs the normal field parse and validation. The edge cases are a file shorter than 64 KiB, which is then whole and gets the old messages; a magic or size line cut off by the 64 KiB prefix; and a declared size larger than the prefix.

The output side has a related weakness. Temporaries are named ".NAME.tmp-PID-N". A crash or SIGKILL leaves them in the output directory. A later run that reuses the PID with the same serial collides with the leftover file, so creation fails. I am going to create unnamed files with O_TMPFILE and give them their name with linkat. Then nothing named exists until the output is complete, and even SIGKILL leaves nothing. Where the file system refuses O_TMPFILE, I fall back to ".NAME.tmp-RANDOM" and retry with a fresh random part on every collision, so old leftovers are stepped around rather than fatal. The `pid_` and `serial_` members go away. The no-replace rule must still hold on the link path. linkat fails on an existing name, which fits that case. Replacing an existing file probably still needs a named step and a rename; I need to check that.

For the named fallback, I also want a crash handler (SIGSEGV and the like) to remove what is in flight. `abandon` takes each slot's mutex, which a signal handler cannot do. So each `Slot` gets a fixed `crash_name` buffer of `max_crash_name` (4096) bytes. Alongside it go an atomic `named` flag that says the buffer is valid and a `naming` flag set while a new name may appear. `remove_named_temporaries` reads only these, with no lock and no allocation, and unlinks. A `crashing_` flag lets `begin_naming` refuse to start a name once the handler runs, which probably closes the race where a name appears after the handler has passed that slot. A file renamed into place meanwhile must not be touched, and the process ends right after. I still need to decide what happens when a name exceeds the buffer.

Elsewhere, the option parser gains `--max-memory` with K/M/G/T suffixes. The scheduler has to use `read_header` and `size()` to admit conversions, running an oversized file alone. The header comments change to describe header-first input and unnamed temporaries.

Tests should check that `read_header` and a full read give identical messages for a missing magic, a truncated header, a missing size line, a zero size, and an oversized size. They should cover a header larger than 64 KiB and `read_all` with a limit. They should check that leftover ".x.tmp-*" files do not block a write, that a failed write leaves no file, and that size suffixes parse and reject bad input.